Callers of KavriHTTP can only choose a single timeout for an API session. The resource limit is always that value plus five seconds. Some calls need the request and resource limits set independently, for example a tight overall cap. Allow both to be specified, while keeping the existing single-value behaviour unchanged.

Right now apiSession(timeoutSeconds) sets requestTimeout from timeoutSeconds and derives resourceTimeout as timeoutSeconds + 5.0. There is no way to ask for a resource limit closer to the request limit, or further from it. The rule is fixed inside the one function that builds the HttpSessionConfig. I want a two-argument overload that takes requestSeconds and resourceSeconds and does the real config building, including the caBundle from Deployment::current(). The one-argument form then becomes a thin forwarder passing timeoutSeconds and timeoutSeconds + 5.0. That keeps the five-second rule in one obvious place and means api() and existing callers see no change.

I'm not validating that resourceSeconds is at least requestSeconds. That is left to the caller. The header needs the new declaration with a comment matching the existing style. The test should keep checking 15s/20s for api() and 8s/13s for apiSession(8), and add that apiSession(4, 6) yields exactly 4s and 6s.